Wallets and tooling that probe a node with standard Ethereum JSON-RPC calls get "method not found" for eth_accounts, net_listening and web3_sha3. We want these answered the way common clients answer them. eth_accounts returns an empty list because the node holds no keys. net_listening returns true. web3_sha3 hashes hex input with keccak256 and rejects non-hex input as an invalid-params error.

In registerStateMethods, constant answers like eth_mining and eth_hashrate are registered through the `fixed` helper, which returns a preset JSON text. eth_accounts and net_listening fit that helper directly. eth_accounts returns "[]" because the node never signs, so wallets must sign for themselves. I'll leave a comment saying so, so that nobody later wires in key handling. net_listening returns "true". Neither needs gateway state.

web3_sha3 computes something, so it needs a real handler through d.add. It also needs the keccak header. The input must carry a 0x prefix. I check that with hasHexPrefix and then decode with fromHex, which should also reject odd-length or non-hex digits. Any failure returns kInvalidParams, with the geth-style message about a missing 0x prefix or odd length. Empty params return a missing-param error. "0x" is valid and hashes the empty byte string. The test should pin down the known digests of "" and "hello", the -32602 code for unprefixed input, the empty array from eth_accounts and true from net_listening. It sits alongside the new eth_getBlockReceipts checks.